When the voice build cannot use a sample, it reports every case the same way: "File X is missing!". That message is wrong and unhelpful when the file is a folder, a pipe, a dangling link, or when two files match the sample name in letter case only. The message should say what is actually wrong and name any ambiguous candidate files, so users can fix the right thing.

Today findSample takes the exact name if FileExists says it is there. Otherwise it scans a listing built with QDir::Files for names that differ in letter case only. When two candidates match, it returns empty, and BuildVoice then shows the generic " is missing!\n\nAborting" text. A pipe, a folder or a broken link is either dropped from the listing or rejected by FileExists, so it ends up with the same message. I want findSample to return a path or a problem text. The listing should include all entries, so a folder or a link whose name matches is found, judged with QFileInfo and described. A dangling link names its target. A device or pipe gets the "not an ordinary file" text. The "missing" message stays only for the truly absent case. The ambiguous case names both candidates and says either could be meant.

In this test, the existing case-collision check needs the new expectations. The message should start with the missing-sample line, contain both TURNLEFT.ogg and turnleft.OGG, and end with the abort text. I check prefix, containment and suffix, not exact equality, because the order of the two names follows the directory listing and is probably not guaranteed. The UnusableFile suite elsewhere gains link and device cases to match.